The profile config file is written both by the settings window's Save and by the running monitor, which records each recipient's last notification time. Today each writer overwrites the whole file. A Save can therefore wipe out a notification time the monitor just recorded, or the monitor can undo a Save. Writes need to stop clobbering each other, and the monitor's notification times must survive a Save.

Right now the only way to write the config is ProfileConfigStore::WriteProfileConfig. It formats the given ProfileConfig and replaces the file atomically through WriteTextFileAtomically. Atomic replacement keeps the file from being torn, but it does nothing about lost updates. The window holds a copy loaded earlier, and when it saves, it writes that copy whole. Any LastNotification the monitor wrote in the meantime is lost. Likewise, the monitor probably works from its own stale copy and can overwrite a fresh Save. The fix needs two things: serialisation, and a notion of who owns which field.

I'll take a ConfigFileLock around every write, including the existing store method, so in-process writers never interleave. The window's save becomes SaveProfileConfig. Under the lock it re-reads the file, and for each recipient whose ChatId matches, it keeps the stored LastNotification when that time parses and is later than the window's. "Never" or an unparsable value doesn't count as a time, so it never wins. If the file can't be read, the save just writes the window's config. The monitor's side becomes UpdateProfileConfig. It reads fresh, applies a callback, and writes back, all under the lock. If the read fails, it returns ReadFailed and leaves the file alone rather than recreating a deleted profile. The callback must not write the file itself, because it runs while the lock is held.

Callers still need a look. The monitor probably has to move onto the update path, and the window onto SaveProfileConfig. Tests should pin down these cases:
- a later on-disk time survives a Save
- an earlier or "Never" one doesn't
- an update on a missing file neither creates it nor writes
- a write failure leaves the old file intact